The GIF export benchmarks do not answer the questions that matter now that the per-frame export is being reworked. The one-shot and per-frame exports of real-anim-783.gif run as separate benchmarks, so they cannot be compared within one round. Nothing reports how the per-frame export's processor time and file size compare with the one-shot's. The made-up 640 x 480 frames are a smooth gradient with a moving band, which says little about real many-colour pictures. Nothing measures how faithful the exported GIF is. I want both exports compared directly, realistic many-colour frames, and a quality figure for the made-up exports.

Today BM_Export_783 takes a flag from its argument and is registered twice, once as Export_Gif_Adjoin and once as Export_Gif_Per_Frame. Each registration runs its own rounds of import and then export. It reports x_import, import_s and the export's own and children's processor time separately. Because the two exports never run in the same round, a comparison between them mixes in whatever the shared machine was doing at different moments. That is exactly the noise the header comment says processor time avoids. I want one benchmark that runs, in every round, the import followed by the one-shot export and then the per-frame export on the same imported frames. The manual iteration time is then the two exports together.

For the comparison I need more than time. The per-frame export's file could grow or shrink against the one-shot's, and that matters as much as its speed. So Host::exportGif gets an optional callback that sees the written file before it is removed. The existing calls, like the import benchmark, keep working with the default empty function. A small Export struct holds wall, total CPU and own CPU per round plus the last size for each mode. The counters then report one_shot_s and per_frame_s, each against the import (x_import stays the per-frame one), each mode's CPU, and the per-frame program-only CPU. They also report the ratios cpu_vs_one_shot and size_vs_one_shot. Size is taken from the last round only, which is fine because the output should not vary between rounds.

The made-up frames need to be harder. A gradient in R and G with B cycling is close to trivial for a palette reducer and does not look like real content. Mandelbrot zoom frames give thousands of colours with fine structure, and every frame differs from the last. The converter test file also includes support/ManyColourFrames.h, so I put the generator there as lvtest::mandelbrotFrame alongside a meanPsnr helper, and use it here rather than inventing a second generator. Computing 100 frames of 640 x 480 is not free, and the sizes are registered with both one-shot and per-frame. So madeFrames caches the images per width, height and count in a static map. putFrames then copies the cached QImages into the host's planes. The loop index becomes size_t, and the frame index is cast back to int for setFrame.

For quality, each made-up export renames its output to measured.gif through the callback. That keeps the file past exportGif's removal. After the timed part, the round reads the file back with QImageReader as RGB32 frames, as a viewer would show them. The reading and the PSNR are outside the timed lambda, so they do not pollute ms_per_frame. If the frame count differs from the sources, ok goes false and psnr is left at its last value, so a broken export shows up as ok = 0 rather than as a silently bad PSNR. The kept file is removed every round.

The edge cases are the tiny animations: 12 frames of 20 x 10 and 1001 frames of 8 x 8. The Mandelbrot generator must cope with those sizes. The first frame's width and height decide the buffer, so all cached frames must share a size, which madeFrames guarantees. The header comment needs rewriting to describe the merged benchmark, the new ratios, the Mandelbrot frames and psnr_db. The processor-time note becomes general instead of being tied to the 783-frame exports.

There is little to pin down by test beyond the ok counter. The benchmark itself must check that every export succeeds and that the made-up GIFs read back with as many frames as were put in. The PSNR value is a figure to watch across changes, not an assertion.